Encrypted PDFs that have 20 bytes of junk before "%PDF-", with offsets counted from "%PDF-", fail to open as they should. The reader's tolerance still finds their cross-reference sections, but it leaves the junk in place, so every object, including /Encrypt, is read at the wrong position. Such files should open with either the user or the owner password and decode their content. A wrong password should still be refused, and the usual warning about the junk being cut off should still be given.

Right now LoadFromString runs the load on the text as it stands. It cuts the junk before "%PDF-" only when that first attempt returns LoadNotPDF. The reader's tolerance finds sections a few bytes off (per the new comment, up to 26 bytes of junk), so with 20 bytes the first attempt does not fail. The objects come out shifted, and for encrypted files the /Encrypt dictionary is wrong too. Widening the fallback does not help, because the first run does not report failure. So before loading I check where startxref points. If no "xref" or "N G obj" starts at that offset, but one does start at the offset plus the header position, the offsets count from "%PDF-", and I cut the junk at once.

A load resets the document's warnings, so the cut warning has to be recorded after RunLoad in both paths. The old fallback path must not cut the text a second time. The test covers RC4-128, AES-128 and AES-256 fixtures with user and owner passwords. For each it checks the warning, the page count and the decoded content of object 4, and it checks that a wrong password gives LoadWrongPassword.